The sky view cannot work with a telescope mount. When I centre the chart on an object, whether from a quick goto, Goto Object, Goto RA/Dec or Goto Alt/Azimuth, the mount does not move. The chart does not show where the mount is pointing. There is no way to sync the mount, abort a slew, or centre the view on it. I want the view to drive a connected mount whenever a goto succeeds, and Escape should stop a slew. The chart should show the mount's position, and the view's readable text should report the mount and whether it is slewing. This matters because the program is useful at the eyepiece, not only as a chart.

The view now owns only the chart. OnCreate wires the shell callbacks and loads the settings, and OnDestroy tears down the update clock. HandleKeyDown passes every key straight to ViewKeyDown. OnCommand tries RunViewCommand first, then a fixed switch of dialog commands, and returns false for anything else. VisibleText lists the chart lines and the transient text. None of these paths knows about a mount, so nothing can reach one.

I want the mount logic kept in a separate scope module and called from the view at a few points, not spread through the view class. AttachScope runs in OnCreate after the shell hooks are set. DetachScope runs first in OnDestroy, so the mount is released before the timers are torn down. For commands, I put RunScopeCommand in the default case of the switch, not as extra cases. That way the telescope menu items (dialog, centre, sync, abort) are handled in the scope module, and unknown ids still return whatever it reports. Quick gotos already go through RunViewCommand. I add IsQuickGotoCommand beside it so the view can call SlewScopeToView only for those commands, not for magnification or display toggles. The dialog-driven gotos in the dialog-commands file also slew, but only when the dialog or CentreOnGotoTarget reports success. A cancelled dialog therefore never moves the mount.

Escape needs care. It should abort a slew when one is running, but it must keep its normal meaning otherwise. I let AbortScopeSlew say whether it did anything, and I return early only in that case. For VisibleText, I add ScopeLineText and a slewing or settled line only when sky_.mount is present, so views with no mount read the same as before. The reticle is drawn in the layer pass by DrawMountReticle, which probably needs to do nothing when there is no mount.

Tests should check these points. A quick goto slews but a magnification command does not. A cancelled RA/Dec dialog does not slew. Escape aborts during a slew and falls through to ViewKeyDown otherwise. VisibleText gains the two mount lines only when a mount exists.